Every page run rereads HTTPSERV.INI to rebuild its folders, even when nothing has changed, and each file a page opens has its root folder resolved again from scratch. The settings and folders should be read again only after a change is seen. A run should still see every change made before it starts, and file opening should use root folders the engine keeps open.

Right now `Services` calls `Folders()` on every run. `Folders()` reads the home and temp directory settings from the ini, joins them into a key, and probably rebuilds the folders only when that key differs from `foldersKey_`. Even when nothing changed, it still reads the file every time. `RunServices` has no roots, so page file opens cannot reuse resolved roots. I'll give the engine one shared `PathWatch` and hand the same watch to a `RootFolders` member. `Services` drains the watch with `Poll()` first, so the run sees changes made before the call, and it also sets `s.roots`. `Folders()` returns the cached folders while the generation matches and the ini was covered. If `Add` on the ini path fails, I fall back to reading it every time. I add the watch and take the generation before reading the file, so an edit made during the read bumps the generation and is picked up on the next poll.

`RootFolders::Get` can drop its `Covers` check, because the watch stops covering a path only when its generation changes. `MakeFileJob` should call `Services` on the caller's thread, in the constructor, and hold the folders pointer for the run. The page tests need a `RootFolders`. A test should check that opening through roots matches `Resolve`, including refused secrets and those created later.